EncodeAutodial trims blanks off both ends of the autodial text with its own inline search-and-substring code. This repeats trimming logic the codebase wants done in one shared place. The encoder should reuse the common blank-trimming helper, and the bytes it writes must not change.

Right now EncodeAutodial takes the node text and cuts it to kAutodialDigits. It then looks up the first and last characters that are neither space nor tab and keeps the part between them, or an empty string if every character is a blank. After that it loops over the result: it skips inner spaces, turns '*' into 'E' and '#' into 'F', and passes every other character through. I want the end trimming to go through TrimBlanks instead of repeating that find_first_not_of/find_last_not_of dance here, and to loop straight over what TrimBlanks returns.

Before I switch, I need to check what TrimBlanks counts as a blank. If it also strips other characters such as '\r' or '\n', then text made only of those, or ending in them, would produce different digits. So I have to confirm its blank set is exactly space and tab, or make sure that any wider set is acceptable here. The trim still has to happen after the cut to kAutodialDigits. Tests should cover leading and trailing tabs, text that is all blanks and gives no digits, inner spaces being dropped, and the '*'/'#' mapping.